Cutting-condition files are read blindly today. Each of the leading positional lines goes to the field at that line's place, whatever its label says, so a file with two lines swapped quietly puts each value in the wrong field. A value that is not a number, or is far outside what a field can sensibly hold (a negative tool diameter, a huge feed, a reduction ratio of 10), is accepted as it is. Reading should follow each line's label in any supported language. A bad value should refuse the whole file, name the field, and leave the current conditions unchanged.

Right now `ReadConditionsText` walks the first `kPositional` entries and hands each value to `kFields[n]` by position. The label word is read but never looked at. The existing round-trip test even says so: labels are never compared, which is why a file reads under any language. After the positional block, keyed entries are matched by field name, but only from `kPositional + 1` onward, which skips master control. `SetFromWord` stores `LeadingReal` or `LeadingInt` of the word and reports nothing. "junk", "nan" or "inf" therefore become 0 or something odd without complaint, and no field's range is checked anywhere on the read path.

For the label problem, I want the label token to pick the field, and the position to be only a fallback. A helper resolves a token to a field: first by field name, case-insensitively, leaving out LmxByMaster, then by the positional labels in Korean, English and Japanese. Labels carry trailing blanks, so I trim those before comparing. PlungeFeed is written under its name rather than a label, so it is skipped in the label pass. The name pass still finds it. If the token matches nothing, the value keeps going to the field at that position, so older or hand-edited files with unknown labels still read as before. The keyed loop should also accept every field name except master control. A file that writes a positional field by name then still lands correctly, and master stays a decision of the user in the dialog.

For bad numbers, `SetFromWord` returns whether the word starts with a finite number, and `ReadConditionsText` takes an optional out-string recording the first field that failed. I check with `from_chars` on a double after skipping a leading plus. An out-of-range parse still counts as a number. That way "99999999999" for MaxFeed is not called "not a number"; it saturates to 2147483647 and then fails the range check, with that value in the message. NaN and infinity count as not a number. Range checking belongs in `ReadConditionsFile`, which already returns an `Outcome`. It should parse into a copy, check the not-a-number report and each field's bounds, and return Refused with a reason like "ToolDiameter 0.000000 lies outside" or "SideCorRat is not a number". The caller's conditions are only assigned on success. I still need to look at where those per-field bounds should live.

The edge cases I care about: zero tool diameter must be refused as well as negative, so the lower bound is exclusive there. Flags like ConCorChk must refuse 2. SlopeMinAngle must refuse 270. A short file still leaves the remaining fields as they were and still runs `KeepFeedUnitUsable`.

The tests need to pin two things. First, build a Korean file, swap the CornerMaxReduction and SlopeMinAngle lines, and replace the tool-diameter label with the Japanese one. Reading it back must produce exactly the original text. Second, for each of a table of bad lines, write the file, read it into conditions whose Material is set to a marker, and check three things: the outcome is Refused, the reason names the field, and Material still holds the marker. The old round-trip comment should change to say that labels of every language are known.

The `ReadConditionsText` signature changes, so its other callers probably need a look. The command-level hostile-input tests should also cover refused .lmx files through the verbs.